The score-server address check and the other place that validates port numbers each parse ports with their own hand-written digit loop, and their rules differ. Ports should be read by one shared rule in both places, so the two cannot drift apart.

Today parse_score_host walks the text after the colon itself. It rejects an empty port with its own message. It fails on any non-digit, and it bails out as soon as the running value passes 65535. It refuses 0, then narrows the value to uint16_t. Elsewhere, valid_port uses a different check: a length limit of five, no leading zero, then atoi against 65535. That check allows 0. The two already disagree, for example on leading zeros. I want one parser in common/numbers.h that takes a pointer and a length plus a flag for whether zero is allowed. Here I pass PORT_ZERO_REFUSED, and valid_port passes PORT_ZERO_ALLOWED.

I keep the separate empty-port check so the "port is missing after the colon" message survives. Every other failure still maps to the "1 to 65535" message. parse_port writes straight into out->port, which already defaults to 80. On failure the function returns an error, so a clobbered value does not matter. I still need to look at how the shared parser treats a leading zero such as "080", because this parser used to accept it. Tests should pin down the following cases:
- "host:" gives the missing-port message.
- "host:0", "host:65536", a non-digit and a very long digit string are all refused.
- "host:1" and "host:65535" are accepted.
- A host with no colon still gets port 80.